In the reader's test suites, the local FixtureIssue that several tests build before handing it to ReaderFixture is named `spec`. That name suggests a specification or an expected value, not the fixture data it actually is, and it sits badly next to `f` for the ReaderFixture. Readers of the menu-page, page-table, cel-key and first-entry tests, as well as the select-first-entry and button-draw tests, have to stop and work out what `spec` means. The local should read as what it is, consistently across the test files. Test behaviour must not change at all.

Several tests start the same way. They construct a FixtureIssue, either default-constructed or from FixtureIssue::standard with a page count and an entry count. They adjust it with set_line, add_item or add_cel, and then pass it to the ReaderFixture constructor. That local is called `spec` everywhere. In this file it appears in TextWithoutAWholePageStillHasPageZero, the MenuPage picture and row-nineteen tests, the CelKey parameterised test, and two FirstEntry tests. The same pattern appears in the SelectFirstEntry and ButtonDraw tests elsewhere.

The problem is only one of naming. `spec` reads like an expected result or a description of intended behaviour. That is confusing in tests whose EXPECT_ lines compare against real expected values. What the variable really holds is the issue data the reader will load, a fixture. Calling it `fixture` matches its type name, FixtureIssue. It also separates it cleanly from `f`, the ReaderFixture wrapped around it.

I could pick a name like `issue`, but ButtonDraw already reaches `f.issue.button_bar`, so `issue` would clash in meaning with the member the ReaderFixture exposes. `fixture` avoids that. Another option is to drop the local and build everything inline inside ReaderFixture's constructor call, but the tests mutate the FixtureIssue across several statements, and some use loops. The loops in FirstEntry fill lines 40 to 79. A named local is still the clearest form, so a plain rename is the right amount of change.

The edits have to be mechanical and complete inside each test. That means the declaration, every member call on it, and the constructor argument. In TextWithoutAWholePageStillHasPageZero, the set_line call has the add_item call nested inside it, so both receivers must change. In CelKey, two add_cel calls precede the constructor. In the FirstEntry tests, the loop body calls set_line on the local. If I miss even one of these, the code will not compile, which is a useful safety net. Still, I should check that no other local or parameter called `spec` is in the same scope, so that a half-rename cannot accidentally bind to something else. I also need to look across the remaining test files for the same idiom, so the naming ends up consistent instead of split.

None of the arguments change. The line numbers passed to set_line, the strings (including the `\xFD` picture marker and the `\x1A` item byte), the cel names and sizes, and the FixtureIssue::standard parameters all stay as they are. The same holds for every expectation, such as last_page being 0, the text_at coordinates, and first_entry_of_page returning 40 and 84. The comment about the right column, row 5 is kept next to its set_line call.

No new test is needed, because behaviour is untouched. The existing tests are the check: they should build and pass exactly as before. If any assertion's outcome changes, a rename went wrong somewhere, for example by binding to a different object.